Procedure numbers assigned by our compiler drift from those of the reference engine. The engine quietly numbers hidden helpers at first use, so every routine declared after such a helper gets a different number than it does here. Comparing a class against nil is one of these uses. Numbers should match the engine's.

Right now `comparison` handles an identity comparison between reference-like operands by building an Identity compare expression. It never tells the program that the reference engine would have created its "nil as <class>" helper. The nil-to-class conversion in `convert` now numbers that helper, but `comparison` does not go through `convert` when one side is nil and the other is a class. That leaves a script that does `obj = nil` or `nil = obj` with no number reserved, and later routines are off by one. So inside the identity branch I call `program_.numberHelper("nil as " + key)`, taking the key from the class-typed side's `classInfo`, for both operand orders. Nil against a procedure or dynamic array gets no helper, and neither does class against class. Since `numberHelper` uses `try_emplace`, repeated uses of the same class key reserve only one number.

A test should declare a routine after a class-versus-nil comparison and check its number against the engine, once for each operand order. It should also check that a second comparison on the same class does not move the number again. Still worth checking: whether the engine really keys the helper by the class on either side, and whether ordering comparisons, which are rejected here, need anything.